The tag editor and the report import are about to agree on one stored form for addresses: upper-case text on protocols that are not case-sensitive, and no PLC address the report would write as a register or bit name. The shared test protocol table cannot exercise this. Nothing in it spells a PLC address like a register ("R0012", "B0012"). Protocol 30 carries a 25-character text that leaves a new tag's address incomplete. The table needs reshaping so these rules can be tested.

Today kTestProtocols defines protocol 30 as a three-wide choice, octal, decimal and hex fields, and a trailing text of 25 labelled "Name". Protocols 31, 32 and 33 cover a single word, twenty-five two-digit fields, and a 60-character text. Nothing offers an address whose text is also a register or bit name, which is the case the import will now refuse and the editor must refuse to store. Protocol 30's text is also a problem. Under the new rule an address is stored only when it is whole and reads back. An empty text of 25 on a new tag would block or complicate every test that uses protocol 30 for something unrelated.

So I replace protocol 30's text with an optional count of two digits (two bytes) and rename its label from "Name" to "Count". A new tag's address on it is then whole without typing anything. The test checking the rebuilt output row title after a protocol change must now expect "Count" and not "Name". Its field count of 10 should still hold, but I need to confirm that. The comment above the table has to say all this.

I add protocol 34, "Registers": a choice of "R" or "B" and four decimal digits in two bytes, labelled "Area,Word". This lets the editor tests cover the collision directly. An analog tag's "R" plus 12 reads as a register and is refused. A digital tag's "B" plus 12 reads as a bit and is refused. The opposite pairings are stored. Tests should pin down each of those four outcomes, along with upper-casing of tag names and refusal of an empty tag name.